The toolbar's "Delete Selected" button draws its label in a fixed bright red (255, 59, 48). That red is too pale to read comfortably against the toolbar's own background. Destructive actions should stay red but use a shade deep enough to meet readable text contrast against whatever the toolbar is drawn on, in light or dark appearance.

Today the MainView test pins the delete button's ButtonText to the literal QColor(255, 59, 48), the raw system red. That colour ignores the surface behind it, and on a light toolbar it falls short of normal-text contrast. TextStyle now gets helpers for this: readableTextColor blends a tint over the opaque background and darkens it until it reaches readableTextContrast (or the large-text threshold). destructiveTextColor applies that to systemRed. So the toolbar code should colour the delete button with destructiveTextColor of the toolbar's Window colour, not a constant. Other places that use fixed green, orange, red or accent for text probably need the same treatment.

The test should stop hard-coding a colour. It should check two things. First, the button's ButtonText reaches at least readableTextContrast against the toolbar's Window colour, measured with contrastRatio. Second, it equals destructiveTextColor for that background, so the colour comes from the shared rule and not a one-off tweak. That means including TextStyle.h, and probably ProminentButton.h, in this test. The order of the existing button checks and the Tab-reach checks stays as it is.